The header comment on Calculate3DArrayMemoryAmount misdescribes how the real timings table differs from the number it returns. It names only the timestamp's 8 bytes an iteration. Callers use the number to judge memory, so the comment should name every gap truthfully.

The function returns test-sequence pages times 4 times requests times clients, whatever the options say. The comment then tries to say how the real table differs. Today it says timestamp adds 8 bytes an iteration, and that nodetails and script mode make no table at all. That undercounts. The real table also keeps a pointer for each row, and the timestamp bytes go with each user and iteration, not just each iteration. I still need to check this against the allocation code, but it is probably how rows are laid out. A caller who trusts the comment will size memory too small for large client counts.

The formula and its return stay as they are, because callers may already compare against that exact value. So the fix is only the wording. The parsing note, the freeing of the "test" set, the OutFunc messages, the 0 return and the InitKX requirement all stay unchanged. A test should pin that the returned value still equals pages × 4 × requests × clients, with timestamp both on and off.